The 棋譜 menu can only read and write the program's own .棋譜 record files. Players want to open and save games in the common KIF and CSA formats, pick the file with a dialog, and move positions and games through the clipboard: copy the current position as SFEN, copy the game as KIF or as USI moves, and paste. Without these, games cannot be exchanged with other shogi software. A record opened from another format should keep its names and orientation while it is stepped through.

Today メニュー選択 dispatches through a static table of 31 menu-item/handler pairs. It returns early while 考え中() is true for anything but OWARI, so any new handlers inherit that guard. The 棋譜 submenu has only KIFU_READ and KIFU_WRITE. I plan to add seven entries to the table: KIFU_OPEN, KIFU_SAVE_KIF, KIFU_SAVE_CSA, COPY_SFEN, COPY_KIF, COPY_USI and PASTE, bringing its size to 38. The array size is explicit, so I have to bump it in step or the build fails. Adding rows to this table fits the existing dispatch better than special-casing the items elsewhere. The handlers themselves go in a separate form1_formats.cpp, along with the helpers for reading and saving records, and the platform needs file dialogs and clipboard access. The menu enum, the Qt menu (including a new 編集 menu) and the object-name list also have to grow in the same order.

One piece of state needs care. After a foreign record is read, I keep it in 読込記録 so its player names and orientation survive stepping. 初期設定 must reset it, or a fresh board would still carry the old game's names. A .棋譜 read should clear it too, which still needs checking in the read path. Tests should pin down that every new item reaches its handler, that the early return during thinking still blocks them, and that 初期設定 leaves 読込記録 empty.